The product grid helpers in rdr_product still use the old `fn` Hungarian prefix: `fnBuildCellGeometry`, `fnFieldRange`, `fnBuildSweepViews`, `fnBuildRayLuts`, `fnSamplePpiCell` and `fnFindRay`. The rest of the product code is moving to plain camelCase names for its internal helpers, and these are now the odd ones out. Their headers are also moving under an `internal/` directory so that callers can tell private helpers apart from the public product API. Please bring the grid helpers in line with that naming and include layout. Behaviour must not change.

This file implements the shared grid helpers the products use. It builds the cell geometry of a square grid and works out the start range and bin spacing of a moment on a ray. It builds one view per sweep, with the field index looked up per ray. It fills the azimuth bucket tables and samples a PPI cell at a given azimuth and range. Every one of these entry points carries the `fn` prefix. The file includes its header as "product_grid.h", but that header now lives in an `internal/` subdirectory and also has its own `std_radar.h` include switched to `standard_volume.h`. So the first thing this file needs is to include "internal/product_grid.h", or it will not find its own declarations.

The naming is the real motivation. Sibling code such as the CAPPI real-layer code and the column product frame is switching its helpers to camelCase at the same time: `prepareCappiReal`, `runColumnProduct`, `echoTopHeightKm`, `rdrError`. If I leave this file on the old names, those callers, which already expect `buildSweepViews`, `fieldRange`, `buildCellGeometry`, `buildRayLuts` and `samplePpiCell`, will not link. I rename the definitions here to match the header: `buildCellGeometry`, `fieldRange`, `buildSweepViews`, `buildRayLuts` and `samplePpiCell`. Internal calls follow along. `rayReachKm` and the usable-bins check in `buildSweepViews` call `fieldRange`, and `samplePpiCell` calls the inline `findRay` and `isBinNoValue`.

Some names stay as they are on purpose. `fnGetFieldIdxRay`, `fnGetBinValueToRay` and `fnVolumeHasMoment` keep their prefix. The header still declares `fnVolumeHasMoment` under that name, and the column frame still calls it. The two ray accessors probably belong to the radar-volume layer rather than to this module, so renaming them here would break other code I am not touching. I could also rename everything in one sweep, or keep `fn*` wrappers for compatibility. Wrappers only prolong the inconsistency, and these helpers are internal, so there are no outside users to protect. `isBinNoValue` is a rename made somewhere else. I need to check that the helper it comes from really exports that name now.

One spot needs care: the `friend` declaration inside `CellGeometry`. It has to name `buildCellGeometry` exactly, or the free function loses access to the private members it fills in. The header already handles this, and my definition must use the identical signature, `bool buildCellGeometry(int, CellGeometry*)`. The continuation lines of the `buildSweepViews` signature need re-indenting because the name got shorter. That is purely cosmetic.

Nothing about behaviour changes. The geometry checks are untouched: the `iDim <= 0` and null-pointer guards, the `spacingM <= 0` skip, the `reachKm` early-out, and the `rayIdx` bounds check in `samplePpiCell`. The anonymous-namespace helpers `rayReachKm` and `distinctAzimuthsInCircle` already follow the new style and stay as they are. There are no edge cases beyond making sure the declarations and definitions agree, and that no remaining caller anywhere in the project still uses an `fn` name I have retired. I will grep for each old identifier before building.

Since this is a pure rename, tests should pin down that outputs are identical. The existing product tests, for CAPPI real, the column products and PPI sampling, should produce byte-identical grids before and after on the same volume. A build that compiles and links every product, with the new include paths, is itself the main check. It also catches a stale `#include "product_grid.h"` or an old symbol left anywhere.